When a cell holds text that would read back as something else, such as "0012" typed as '0012, the formula bar and the F2 editor show it as plain 0012. If the user opens the editor and commits without changing anything, the cell silently turns into a number. The editor and formula bar should show such a cell with its leading apostrophe, as it would have to be typed, so that an unchanged edit leaves the cell exactly as it was.

Today `edit_text` returns `cell.formula()` as is, and for a constant that is the bare text. `capture`, which records a cell's state for restoring, already handles this case. When the cell has no formula, its number format is not "@", its value is a string and the text is not empty, it runs the text back through `calc::parse_typed_text`. If the result is not the same string, or the text starts with '=', it prefixes an apostrophe. So undo/restore is right, but the editor path never got this rule. I'll move the rule into a free helper next to `split_block` and call it from both `edit_text` and `capture`. That keeps the two paths from drifting apart and keeps `capture` returning the same CellState. Patching the window side to add the apostrophe is worse: the rule depends on the parser and the number format, which belong in the controller.

The edge cases carry over unchanged. Formulas come back as they are. Text-formatted cells ("@") need no apostrophe because they stay text. Empty text is returned before `text[0]` is indexed. Non-string values such as numbers are returned as their formula text. Text beginning with '=' gets the apostrophe so it is not read as a formula. The comment on `edit_text` in the header should say this. A window test should type '0012 into B5 and check that the formula bar and the F2 editor both show "'0012". It should then press Return in the editor and check that B5 still holds the string "0012". Posted events need processing before that check, because the editor commits back in the event loop.